When stepping through an example that passes an array to a subprogram, such as the bubble sort ("Řazení probubláváním"), the variables table shows the whole array as a single row, for instance "p=[3; 3; 8; 1; 4]". It does not say which item the step just changed. A sighted learner has to compare values by eye. A screen-reader user gets nothing at all. The array's row should name the item just set, as in "právě změněna položka p[1]", both in its tooltip and for assistive technology. The note should disappear once a step sets no item.

Today showStep appends output, calls showVariables with event.changed, and then builds the spoken step. Nothing in the table records which index of an array was assigned. An array is one row whose value text holds all the items. When one item changes, the row simply gets new text. The StepEvent probably already carries this through its item field, with event.changed naming the variable. The table just ignores it.

I'll add a private markChangedItem(const StepEvent &) and call it right after showVariables, so it works on rows that are already filled. It walks only the first run_->variables().size() rows. That leaves out the trailing "volání" row from showCallsRow, so that row never gets a tooltip. A row is marked only when event.item > 0, exactly one name is changed, the row's name matches, and that variable's value isArray(). In that case the value cell gets the tooltip "právě změněna položka %1[%2]" and the same text as its AccessibleDescriptionRole. Every other row it walks has its tooltip cleared, so the mark moves or vanishes on later steps. I'm putting this on the tooltip and accessible description rather than recolouring the cell, because a colour would say nothing to a screen reader. I'm also keeping it beside the row rather than splitting the array into one row per item, which keeps the table compact. One thing to check: the accessible description of an unmarked row is not reset here. I need to confirm that showVariables rewrites it.

The test selects the sorting example and steps once. It checks that a has no tooltip. Then it steps until some tooltip appears, and expects the first swap's mark "právě změněna položka p[1]". At that point the chart is "seřaď(p)", a row reads "p=[3; 3; 8; 1; 4]", and the last row is "volání=seřaď(p) ← hlavní program". The next step should move the mark to p[2], and the one after should clear it.